The client and the station simulator each work out the length of an incoming frame on their own, with their own copies of the header size and frame overhead. If the framing rule changes or one copy is edited, the two sides can quietly disagree about where a frame ends. The framing rule should be defined once and used by both sides. Behaviour must stay the same: partial frames wait for more bytes, and complete frames go up in order. The write trace limit is also misnamed, since spoiled received frames use it too.

Right now slotReadyRead loops while buffer.size() >= HeadSize. It reads the big-endian length from bytes 2 and 3, adds FrameOverhead (6: head plus two CRC bytes) and waits until that many bytes are buffered. The station simulator repeats the same arithmetic with its own FrameOverhead and HeadSize. So the frame layout is described twice, and nothing ties the copies together. I want the message layer to own the rule: HeadSize becomes DATSMsg::HeaderSize, and the size comes from DATSMsg::expectedFrameLength.

That function returns -1 until four bytes are present. So the loop no longer needs the size guard. It runs while socket is set and stops when frameSize is negative or the buffer is still short. I could keep the old size check alongside the new call, but that would be a second statement of the header length. Checking for the negative result covers the short buffer in one place. The CRC-error path stays the same: the length of a spoiled frame can't be trusted, so the buffer is cleared. WriteTraceLimit is already used for both written frames and CRC-spoiled received ones. I'm renaming it TraceLimit and saying in a comment that only good received frames use the larger ReadTraceLimit.

The simulator needs the same treatment: a shared length, and DATSMsg::withCRC in place of its local CRC16. Its loop should look up the socket's buffer again on each pass, because answering can close the connection. Tests should pin down several cases: fewer than four bytes buffered, a frame split across reads, two frames arriving in one read, and a CRC error emptying the buffer. In each case the client and the simulator should agree on the frame boundaries.